When the camera goes silent partway through a capture, lorvcam should not keep writing pictures. In mode 0 the library decodes its last frame in place again, and that result is not a real picture. lorvcam should end at the read the library gives up on, keep only the pictures taken before it, exit with status 1 and say how many it got.

The library gives up on a read after 2 s of platform time. In mode 0 it then decodes its last frame in place again, and lorvcam probably treats that result as one more good picture and writes it to the output. That is how a stalled camera ends up delivering pictures that were never taken. The capture loop should treat the given-up read as the end of the run. It should stop writing and report "lorvcam: the camera stopped answering during the capture; " followed by the number of frames it did get, with exit status 1. It should not go on retrying, and it should not pad the output out to the requested count.

The test asks for 10 raw frames at 160x120 from a camera that stalls after 3. It checks that the status is 1 and that the message appears. The frame count it parses must be at least 3 and below 10, because the exact point where the stall lands depends on timing. Stdout must hold exactly that many frames at 160*120*3 bytes each, so a re-decoded frame or a partial frame would show up as a size mismatch.